The save-data and file-failure tests depend on a process-wide player pointer. Every fixture that touches best scores has to remember the old `globals.player`, point it at a local `CPlayer`, and put it back afterwards. The save functions read and write scores through that hidden global, so a test cannot tell them which scores to use. This makes the tests fragile and couples file I/O to the game's global state. The save routines should take the scores they work on, and the tests should no longer need to swap the player in and out.

Right now `WriteSaveData()` and `ReadSaveData()` take no arguments. They reach through `globals.player` to get `bestScore`. So in this test file the `KilledWriter` and `UnreadableFiles` fixtures each keep a `savedPlayer`, point `globals.player` at a local `CPlayer` in `SetUp` or in the test body, and restore it in `TearDown`. The `ReadOnlyFolder` test reads and pokes `globals.player->bestScore` after starting the game to the title. The installed-game fixture in another test file does the same swap.

The root cause is that the game's state is spread across loose globals: the player, the block, the mode, the character and the random state. Elsewhere in the project that state is being gathered into one object. `SetUpGame` now builds a game-state object that owns `player`, `block`, `mode` and `randomState`, and `globals.game` points at it. `CBlock::Deal` and `ResolveClick` now take the mode and the random state explicitly. Once the player lives inside that object, `globals.player` no longer exists, so every test that relied on it has to change.

I could rewrite these tests to go through `globals.game->player` everywhere, including the `KilledWriter` child that writes saves in a loop. That would keep the save functions tied to a global, and the fixtures would need to save and restore `globals.game` instead. The better fix is to have the save routines take the score array: `WriteSaveData(player.bestScore)` and `ReadSaveData(player.bestScore)`. `SetUpGame` already calls `ReadSaveData(game.player.bestScore)`. With that, `KilledWriter` and `UnreadableFiles` can simply own a `CPlayer` and pass its scores, and `savedPlayer` goes away. `UnreadableFiles` still copies and restores the whole `globals` and `settings` for its other needs, so that part stays.

The `ReadOnlyFolder` test is different. It drives the real game loop, and the scores it checks are the ones the running game writes when it tries to save. For that one I read and set `globals.game->player.bestScore` directly. The flow stays the same: the loaded value should be 1234, then I set 5555 and 6666, chmod the files read-only, and after the failed save the scores in memory are still 5555. The notices "Screenshot not saved", "Replay not kept" and "Best score not saved" must still appear in that order.

There are a few edge cases. The `KilledWriter` child process writes `(k, 7k + 3)` pairs repeatedly and gets killed mid-write. It now passes its own local player's array, so nothing in the child depends on global setup having happened. `ReadSaveData` on an unreadable file must still report that the file was found while leaving zero scores in the array it was given. In the no-home case, writing must create nothing under the prefix and reading must return false. The pointer being passed must be the same array the test then inspects.

Other callers also need updating. The installed-game tests drop their swap and pass `player.bestScore`. The benchmarks build their own game state. Any remaining caller of the old no-argument save functions probably needs a look. Replay files also seem to move from `play/` to `front/` in the includes, which I follow as needed. As for what the tests should pin down, they should still prove these things: an interrupted save leaves either the old file or the new one, a read-only folder degrades to notices without stopping the game, an unreadable save yields zeros, and the exact bytes written for 1234 and -5 round-trip through read.